An archive whose end record's comment length runs past the end of the file is refused as "not a zip archive", or an earlier archive in the file is read instead. Python's zipfile, Info-ZIP and libarchive read such archives with the comment cut short. It should be read the same way, so these archives open.

Today FindEndRecord skips any signature whose comment would run past the end of the tail. Such a record is never chosen. The search then either falls back to an earlier signature, which gives a reading no other tool gives, or ends with NotAnArchive. I want that record to become the end record, with its comment cut at the end of the file. A signature still counts as comment text in two cases. The first is when an earlier record's comment runs exactly to the end. The second is when its own comment overruns and it lies inside an earlier record and comment. To find such an earlier record, the tail read has to reach back one record and comment beyond the search window.

The contract in the FindCentralDirectory header comment has to say this. The open case expecting NotAnArchive for a comment longer than the file no longer holds, and I drop it. A command-line test should unpack a comment-cut archive to its one entry. The same test should still confirm that records hidden in a comment stay unread.